The contact list grid has no way to sort a page. Operators want to right-click a column and order the shown rows ascending or descending. Numbers, dates and text should each sort in their natural order, with texts following the session language's collation. The current row should stay on its contact.

The public service interface exposes grid helpers such as SetGridRow and the marked-row confirmation. Nothing in it reorders a grid's rows, so the contact list window has nothing to call from a right-click menu. I'm adding a pure virtual GridSort(window, grid, order) next to SetGridRow. The comparison rules belong to the service, so every window that hosts a controls::HostGrid gets the same behaviour instead of writing its own sort. The grid itself only needs a permuteRows primitive that moves whole rows.

The contract needs to be exact. Order 1 sorts ascending and order 2 sorts descending, by the current column. Blank cells come first when ascending. The sort is stable, so rows with equal cells keep their order. Nothing happens when the current column is 0 or when fewer than two data rows are shown. The implementation still needs work: locale-aware text comparison, and making sure the row-number column stays put.

Tests should cover several things. The permutation must move every cell and its colours except the row-number column. Invalid orders must be ignored. The current row must follow its contents, and rowColChanged must fire only when the row index changes. The menu captions must appear in each session language.